When `--config` names a file that does not exist, the program quietly runs on the default settings and says nothing. A user who mistypes the path cannot tell their settings were ignored. The program should report the missing file, then carry on with the defaults as before.

Right now `main` hands `opts.configPath` straight to `fw::SetProfileOverride` and `LMUsbSetSettingsFile` without checking it. A missing file then behaves exactly like a missing file beside the executable: every value falls back to its default. I want to keep that fallback, so the run still succeeds. I don't want to abort, because the defaults are usable and this matches the existing behaviour. Before installing the override I'll check the path with `std::filesystem::is_regular_file`, using the `error_code` overload so a bad path can't throw. If the check fails, I'll print a note to stderr.

The path is stored as a wide string, which is awkward to print. So `ParseOptions` should also keep the argument as the user typed it, in a new `configArg` field on `Options`, and the message quotes that. The test runs `--simulate --console --config /nonexistent/dorv.ini`. It should pin down three things: exit status 0, stderr containing "'/nonexistent/dorv.ini' not found", and "Succeed" on stdout, which shows VID and PID stayed at their defaults.